Naming an output file from its picture needs the picture's upright size and the date it was taken, but today the worker process can only convert a file or read what the properties dialog shows. The program needs a way to get just these facts for one file from the worker. Decoding stays out of the main process, and a file that cannot be read comes back with a clear reason.

The worker's main loop dispatches on the message type. It handles Convert and Properties, among others, and calls leave(2) for anything it does not know. So I add a case for the new Facts request, which arrives with the file descriptor and an empty payload. The handler leaves with 2 when no descriptor came. It reads the file through ImageDecoder::readDescriptor and, when that succeeds, asks ImageDecoder::facts for the size and date. Then it closes the descriptor and sends FactsRead back with the encoded answer. If the send fails, it leaves with 0, the same as readProperties does.

Errors have to come back as reasons, not crashes. A Magick exception becomes a library reason through Diagnostics::libraryReason, which needs the diagnostics header. A bad_alloc becomes our own TooLarge reason. When reading fails, I reset the facts to an empty PictureFacts, so a half-filled size never goes out. The protocol header, the program-side readFacts and ImageDecoder::facts change along with this. A test should pin down three things: a JPEG turned by EXIF orientation reports its width and height swapped, an unreadable file gets read=false with a reason, and a request that comes without a descriptor ends the worker.